Formatting each number of a row's request as Python's repr would costs far more than everything else in the request. Most values are measured data with a few decimals, yet every one goes through the general shortest-digits search. This makes building requests noticeably slow. The text for common values with few decimals should come out quicker, and every value must still come out byte for byte as it does now: shortest digits, positional between 1e-4 and 1e16, and no ".0" on whole numbers.

Right now write_repr sends every finite double to std::to_chars in scientific format to find the shortest digits, then lays out the result positionally or with an exponent. Typical inputs such as 72.5 or 1.83 are just short decimals, so I want a cheap exact check for that case that runs before the general path and falls back to it whenever the check fails.

The check goes like this. For k from 0 to 8, round |value|·10^k to an integer D. If D/10^k equals the value exactly, then D's digits are the shortest form. D below 10^15 and 10^k up to 1e8 are both exact doubles, and one IEEE division rounds correctly, so equality means the value is the nearest double to D/10^k. Fifteen significant digits always tell doubles apart, and the smaller k values already failed, so no shorter form exists. I stop and fall back as soon as D reaches 1e15. I also accept only magnitudes from 1e-4 up to below 1e15, which sits inside repr's positional range, so the layout never has to switch to an exponent. Writing the output means a '-' sign, the integer part D/unit, then exactly k fraction digits zero-padded from D%unit. When k is 0 there is no decimal point, which matches the existing convention of no ".0". Zero, NaN and infinities fail the range test and keep their current handling.

An edge I should check is -0.0: its magnitude is 0, so it falls back. A test should compare the fast path against the general path over many values: short decimals, values near 1e-4 and 1e15, negatives, whole numbers, and doubles like 0.1+0.2 that need 17 digits. Each should give identical text.